Today every published figure of a calculated point is looked up by a string key such as "Ihp" or "MepFront". A key spelt wrong compiles fine and only turns up at run time, as a null field or a NaN value in a chart or a CSV column. Code that names a fixed figure should be checked by the compiler instead, and looking a figure up should not mean scanning the tables for a string. The string lookup still has to work where a user picks a key. The published keys, names, units and table order must not change.

The result tables are two constexpr arrays, kResults and kDerived, of TResultField. Each field carries a Key that names the calculation's own member, a published Name, a Unit, a caption, a kind, an accessor and a quantity. FindResultField walks both arrays comparing the Key, and PointValue(point, key) presumably does the same kind of search against the point's value vectors. So a caller that wants the indicated power writes "Ihp", and a slip of the finger only shows when the program runs.

I want an enum handle for each figure, in exactly the order of kResults followed by kDerived. Then the handle's integer value is the field's index: its index in kResults for a result, or its index in kDerived plus kResultCount for a derived figure. That makes ResultField(figure) a constant-time index rather than a search. PointValue(point, figure) can read straight from point.Values or point.Derived. PointFigure can then take a handle too, with the key overload kept for user-chosen keys.

The alternative the code suggests is to keep strings and add named string constants, or to build a map. Constants still permit mismatches between table and caller, and a map adds run-time setup for tables that are already constexpr. An enum costs a field in TResultField. Most entries go through STEAMCARD_FIELD, so I stamp TFigure::name there from the same token that yields #name and the member access. The hand-written entries (Ihp, Effy, passes and the five derived ones) need their handle written explicitly.

The risk with "handle equals index" is drift: someone reorders a row or adds a field to one place and not the other. I guard that at compile time. A constexpr InHandleOrder walks a table and checks that each entry's Figure equals its starting offset plus its position. Two static_asserts then pin kResults to size kResultCount starting at 0, and kResults plus kDerived to kFigureCount with kDerived starting at kResultCount. kResultCount and kFigureCount are derived from the last enumerators, passes and StconsMod, so adding an enumerator without a row, or a row without an enumerator, fails the build. IsDerived is just a comparison against kResultCount and stays constexpr in the header.

There are edge cases. The enum is unsigned char, which is ample for the 35 figures. A point that faulted or was cancelled probably has empty value vectors, so PointValue by handle must bound-check and return NaN, matching what the string overload documents. ResultField itself does no bound check. A TFigure made by a cast from an out-of-range integer would read past the array. I accept that as misuse, since every real enumerator is covered by the asserts.

Alongside this, the speed and figure presentation helpers move out of the sweep CSV into a presentation header. The study CSV writers leave the study module, probably to sit with the other presentation code. Callers using literal keys for fixed figures should switch to handles, and that still needs a look across the project. A test should check, for every TFigure, that ResultField(f).Key equals what FindResultField returns for it, and that IsDerived splits at Mep. It should also check that PointValue by handle matches PointValue by key on a computed point and gives NaN on a point with no figures.